How an account's POP option bits turn into an encryption mode and a login method is decided separately in several places: the POP session, the POP-before-SMTP login and the settings form each test the bits in their own way. They have to agree when more than one bit of a group is set, and nothing keeps them in step. The session should take both choices from the same shared rule the other places use. Separately, when a scripted session test fails, nothing records how the session got where it ended. The session should keep its recent state history so tests can print it.

Today ConnectButtonClick picks security_ with a chained test: POPUseTLS wins, then POPUseSTLS, else plain. OnGreeting checks POPAuthAuto, and in that case writes APOP or Basic into the account from whether the greeting carries a timestamp. It then decides USER versus APOP by testing POPAuthAPOP again. The login class and the settings form repeat this precedence with their own bit tests and comments. Any one of them can drift from the others, and an account with odd bit combinations could then be shown one way and used another.

I'll have the session ask the shared option rules for the answer, using PopEncryptionOf and PopLoginOf. I'll switch over all three Encryption values so every case sets security_ explicitly. In OnGreeting I'll keep the login choice in a local variable. When it is Automatic, I still write the chosen bits into the account as before, since later code and the settings form may read them. I also set the local variable to Apop or UserPass, so the branch that follows tests that variable instead of re-reading a bit. The manual-APOP-without-timestamp path is unchanged: it still refuses to fall back to USER. Re-testing bits after the automatic choice would only stay correct as long as the shared precedence agrees with what was just written, so carrying the value is more direct. The login class and the form move to the same helpers alongside this. The form should take its radio from the same precedence lists.

For diagnostics I'll keep a fixed ring of the last kStatePathLength states in SetState, plus a running count, and expose a StatePath that returns them oldest first. It must handle fewer entries than the ring holds by returning only the count so far, starting at index zero. Once the ring has wrapped, it must start at count minus length, modulo the length. Repeated states are recorded too, so three TopSent entries appear for three messages, and Idle is recorded like any other state. The ring sits before connection_ so the member that must stay last stays last.

Tests should pin down the full path for a short three-message session, from Greeting through QuitSent to Idle. A forty-message session should show that the path is capped at the length, ends in Ready, and is mostly TopSent. After disconnecting, it should still be full and end in Idle.